Each settings reader walks its INI section by hand and repeats the same work. It looks up keys, reports unknown ones, formats the problem text, tracks whether anything was rejected, and lets a command-line value override a file value. Each reader also carries its own copy of the trim and lower-case helpers, and these copies differ slightly. The result is inconsistent messages and override rules from one section to the next. I want every section to read its keys and command-line overrides in one shared way. Messages and precedence should be the same everywhere, and adding a new key or option should be easy.

Today the config parser has private `trim` and `lower` helpers in an anonymous namespace. `parse_listen_address` and `parse_ip_network` use them too. Other modules keep their own copies. The stream reader has `upper`, `trimmed` and `split_commas`. The alerts reader has a `trim` that strips only spaces and tabs. I am moving all of them onto the shared `text::trim` and `text::to_lower`. The section-header and key lower-casing and the BOM strip on line 1 should keep behaving as they do now. I still need to check whether `text::trim` treats whitespace the same way as the alerts copy did, because that copy stripped only spaces and tabs.

The larger problem is the per-section loops. `read_web_settings` loops over `ini.entries(kSection)` and branches on each key. It skips the file's `listen` when `command_line_listen` is non-empty. Afterwards it parses the command-line value separately and reports it as "--web VALUE: not [ADDRESS:]PORT". Every branch pushes its own `ini_problem` text and clears `good`. The stream reader does the same job differently. Its `unknown_keys` only warns with "unknown key, ignored", while the web reader rejects unknown keys outright. I want the section to be described as data: a list of keys, each with a reader, plus command-line options. One routine then drives it.

So each file entry and each command-line value gets wrapped in a value object that a key's reader can refuse or warn about. Refusing sets a flag shared across the whole section, and that flag decides the routine's return value. Warning only records a line. For a refused file entry, the message goes through `ini_problem` with the section's refused suffix appended. For a command-line value, the message is the option name, the shown form of the value, a colon, and the text. That reproduces the current "--web X: ..." form exactly. I considered leaving each reader's loop alone and only sharing helpers. But the override rule and the unknown-key policy are the parts that drift, so they belong in the shared loop.

Precedence needs care. A file key is skipped when some option targets the same key, does not add, and has at least one value. That preserves today's web behaviour: a bad `listen` in the file is neither used nor reported when `--web` is given. Options are applied after the file entries. With an adding option, the file value is still read first. An empty command-line string has to mean "no override", so a small helper turns "" into an empty list. The unknown-key policy is a per-section choice with its own text, because web refuses unknown keys and stream warns about them. An option can also supply a function that changes how its value is displayed in messages.

`listen` parsing repeats across sections, so I am adding a reader factory. It parses with default "0.0.0.0", stores the address, sets the on flag, and otherwise refuses with caller-supplied text. The web, stream and alerts readers all switch to the section description. `ParseAlertSettings` and the stream parser gain a `NetworkOptions` parameter, so their callers must be updated.

Tests should cover several cases. `--web` must override the file's `listen`, and a malformed file `listen` must stay silent while `--web` is present. A malformed `--web` must produce "--web VALUE: not [ADDRESS:]PORT" and switch the server off. An unknown key must make the web section fail but only warn in a section that tolerates unknown keys. The refused suffix must appear only on file-entry messages. An empty command-line value must leave the file value in force.